The run tests for the firmware update window have no way to put an already added row's link onto a different port, such as a local unit that never answers. Without that, we cannot check that device analysis waits for a row that is still connecting, and that it ends once that row gives up.

The access class used by the run tests already reaches into FirmUpdateUI, for example to adopt a Dante front, to report a lost device and to read m_modelFailed. It has nothing that acts on a DeviceObject's link. A row added with addRow connects to its own address, so a test cannot aim it at a fixture unit that takes the link and stalls. I want a static helper, connectAgain(row, port). It calls releaseConnection, sets m_port, clears m_associated so the row is treated as not yet associated, and then calls createConnection and connect. Calling connect on the existing row keeps it in the window's row list, so we test the real retry and give-up path. Building a separate row would skip that path.

The new test calls the helper on unitB pointed at the silent unit and asserts isConnecting. It then checks that the analysis stays in UPDATE_UI_DEVICE_ANALYZING while unitA is already Analyzed, and that the window reaches UPDATE_UI_READY with one row left after unitB gives up. A second part covers a model setup that never gets an answer: it expects the setup timeout log line, and unitA ends Analyzed with modelChecked false.